The editor's stock search bar gives no sign while a search is pending or has failed, and it never asks again on its own. The stock search screen already does both. The editor should behave the same way and show the same notice texts. Both screens should get those texts from one place so they cannot drift apart.

Today the stock search screen's header declares its own literals for kSearchAwaitedText and kSearchFailedText. Its showSearchState works out inline whether to show the notice: the list is empty, the search is active and the search is not current. The editor's Setting has to show the same notice over its results, and it should follow the same rule. I'm moving the two texts, and the rule that picks between them, into the shared search header next to RestartSearchPause. SearchNoticeText returns null when nothing should show. Both screens then call it.

I keep the class constants in SearchStocks as aliases of the namespace-scope ones. Existing references and probably tests that use SearchStocks::kSearchAwaitedText keep working, and the strings can't diverge. Setting gets a RenewingRequest for the bar's search, and its label is created lazily. A test should pin down several cases:
- Setting shows the awaited text after sending a search.
- It shows the failed text once the request lapses.
- It hides the notice once rows arrive or the answer is an error.
- SearchStocks still exposes the same strings.